When painting a window throws, the error is handed to the loop's exception handler straight away, in the middle of the paint. The error dialog runs its own loop, and in that loop this same window cannot repaint because a paint is still under way. The dialog should appear only after the paint has finished and its rectangles are flushed, and a single paint should report only its first error.

Right now TBackingStore::Paint wraps each call to FHost.PaintWindow in rtl::RunGuarded. It also wraps the whole device.PaintRects call and the device.Flush call the same way. RunGuarded seems to pass the exception to the loop's handler immediately. That handler shows a dialog with a nested loop. At that point FInPaint is still true and FPainting holds the rectangles being painted. Paint returns nothing while a paint is under way, so the window behind the dialog cannot repaint. One paint can also raise several dialogs in a row: one per failing rect, another from the device, another from Flush.

My plan is to catch these errors locally instead and keep only the first with std::current_exception in a std::exception_ptr. After Flush, when FInPaint is false again and painted holds the moved rectangles, I rethrow that stored error inside RunGuarded. That way it still reaches the same handler, just later.

Catching per rect keeps FPaintedCount advancing. It also lets the remaining rects paint. Later errors are dropped on purpose. Flush still runs even when painting failed. The header comment on Paint needs updating to say that the first error is reported once the paint has ended and the rectangles are flushed.

A test should make PaintWindow throw for two rects and check three things: the handler runs once, with the first error; it runs only after FInPaint is cleared; and a nested Paint from inside the handler actually paints. A second test should make a throwing Flush get reported after painting has finished.